On X11, if I hold a key such as Shift in our window, switch focus to another client, and release the key there, our platform key state keeps that key down after focus returns. GetKeyState(VK_SHIFT) keeps reporting it as pressed. Once focus is back, keys let go elsewhere should read as up.

Right now the X11 backend's OnKey turns each KeyPress or KeyRelease that has a nonzero vk into sink->KeyChanged(vk, down) and keeps no record of its own. A release that happens while another client has focus never reaches us, so the sink's key state sticks at down. X can fix this for us. With KeymapStateMask in kSurfaceEvents, the server sends a KeymapNotify right after every focus-in, and it holds a bit vector of keys currently held. Clearing all keys on focus-out would be cruder, because a key that is still physically held would read as up.

So I'll keep a map in the backend from keycode to the vk we reported down. OnKey fills it and erases from it. On KeymapNotify I release every entry whose bit in key_vector is clear. Codes at or above 256 can't be in the 32-byte vector, so I treat those as released. I mapped the keycode to the vk at press time because the vk also depends on modifiers and keypad keysyms, so I can't work it out again later. The test holds Shift, focuses elsewhere, releases Shift, refocuses the window, and then expects GetKeyState(VK_SHIFT) >= 0.